When the print service is restarted from the app, nothing outside the status monitor can tell that this restart is ours. The planned "service fell" notification would wrongly treat the deliberate stop and start as a fall. The monitor needs to announce when a user-requested restart begins and when the check that follows it has been published. The tests have to cover both announcements.

Right now ServiceStatus::restart runs the privileged osascript on a pool. When it finishes it calls check(), and check() is also the periodic timer's slot. The check then publishes the state and reachability, so a restart-driven check cannot be told apart from a routine poll. I'll emit a signal at the top of restart(), before dispatching. I'll also give check() an afterRestart flag: the timer passes false through a lambda, and the restart completion passes true. After publish, the monitor emits the second signal only when the flag is set. That guarantees the re-check's state and api signals reach listeners before the "checked" signal, so a fall policy can close its restart window on real data.

The test fixture should record both new signals along with the existing state and api events. In the restart test the order must be exactly restart, state, api, checked. If the monitor is destroyed before the restart finishes, only restart should appear, because the start signal fires synchronously and the later check bails on a null QPointer. The test that restarts and then starts polling now waits for three events instead of two.